Assignments whose value is a simple integer expression that contains a parenthesized sub-expression, such as x: (a + b) * 2 inside a tight loop, run slower than they should. Every parenthesized operand costs an out-of-line call before its integer value is known, even though the rest of the expression is computed in line. Loops spend most of their time in assignments, so this overhead shows up directly in benchmark-style code. I want assignments to compute such parens as cheaply as the rest of the simple expression, without making every other caller of the simple-evaluation path larger.

Today int_operand resolves literal, local and global operands in line. For OPERAND_PAREN it always calls eval_simple_int_paren, which is marked noinline. That function builds a sub-Run with paren_run, takes the paren code's only node, and dispatches to eval_binary_int or eval_general_int, rejecting a logic result. The noinline is probably deliberate. int_operand, eval_simple_int and eval_simple are all always_inline and are expanded at many sites, so inlining the paren body everywhere would bloat each of them.

The cost shows up in exec_set. It calls eval_simple on the assigned value, and an integer expression with a paren pays for a real call, the argument setup and the Run construction behind an opaque boundary. The compiler cannot fold the sub-Run's fields or keep values in registers across that call. Assignments are the hot spot in loops, so this is the one place I want the paren inlined.

I am choosing a compile-time switch over a blanket change. I will add a bool template parameter, defaulting to false, to int_operand, eval_simple_int and eval_simple, and thread it through. When it is true, the paren case goes to an always_inline version of the body. When it is false, it goes to the existing noinline function. The simplest way to get both is to move the current body into an always_inline function and make eval_simple_int_paren a one-line noinline wrapper around it. The logic then lives in one place, and every existing caller keeps its call and its code size, because the defaults leave them unchanged. I rejected dropping noinline outright, since that grows every expansion site. I also rejected a separate hand-written assignment evaluator, which would duplicate the decoding logic.

One wrinkle is ordering. int_operand is defined before the paren body, which depends on paren_run and eval_general_int defined later. So the inline function needs a forward declaration ahead of int_operand, also marked always_inline inline. Only exec_set switches to eval_simple<true>. try_simple, the fallback when value.simple is false, stays as it is. eval_binary_int is untouched, so a binary node in an assignment still reaches parens through its own path. That is acceptable for now.

Semantics must not change. Both paths run the same body: a paren_run failure gives false, a logic result gives false, and a paren holding more than one operator still goes out of line through eval_general_int. A paren inside the inlined paren is reached through eval_binary_int or eval_general_int, which keep the default. The inlining is therefore exactly one level deep and there is no recursive always_inline expansion, which matters because an always_inline cycle would fail to compile or blow up.

Tests should pin down that assignments give identical values with and without parens. I will cover a paren holding a comparison, which must not count as an integer and so falls back. I will also cover a paren whose contents are not integers, nested parens, and overflow cases that int_arith rejects, where the assignment must take the general path rather than store a wrong value. Before and after, a loop doing x: (x + 1) * 1 should show the same results and less time.